After a device read-out or a transfer finishes, the program keeps holding the memory that the operation and the pages it built have already freed, for as long as it runs. It also keeps the progress window's lookup timer ticking after the window has moved on. The freed memory should go back to the system once the work is done, and idle windows should not run timers.

Today the main dialog creates the `Show_Dlg` progress window and leaves it at that. When a read-out or transfer ends and the window hides, whatever the run freed stays resident in the process. The natural moment to hand it back is when `Show_Dlg` emits `faceChanged` with `Face::Hidden`. So I connect to that signal in the `KesmoDlg` constructor and call `returnFreeMemory()` from the platform `Memory.h` header. I filter on Hidden because the other faces, Busy and the bar, mean work is still going on, and trimming then would be wasted effort. Trimming on a timer would also run while the program sits idle.

Alongside this, `m_lookupTimer` is never stopped in `startBar`, `busy` or `hideWindow`. Once the device is connected it keeps firing for nothing, so those three paths need to stop it. To let a test check this, the timers become children of the window. The main-window startup test can then find every `QTimer` under the hidden progress window and assert that none is active.